When a configuration is refused, the user only learns that there is a "syntax error in line N", with no word on what is wrong with that line. Setups that load but are questionable, such as an unstable time step or a window that cuts the pulse, give no notice at all. Load errors should quote the refused line and say why. Load-time problems that do not stop the run should be reported, together with a readable summary of the loaded set-up.

Today the Simulator base class records only errorLine and missingKeyword, and each parser sets errorLine directly. The loader's message is therefore a bare line number, or a fixed sentence for the SHAPE mismatch (errorLine -1). I want a reason string kept next to errorLine. I don't want parsers assembling text themselves, so I'll give them a fail(line, reason) helper that returns true, which lets them write "return fail(line, why)". It keeps only the first problem: it records only while errorLine is 0 and missingKeyword is empty, so a later, secondary failure cannot overwrite the real cause. The loader then quotes the trimmed line from the file lines it already read. When the index is out of range, as for SHAPE's -1, it prints only the reason.

For non-fatal issues I'm adding a warnings list, one sentence per problem, plus a virtual setupSummary() that returns empty by default, so engines opt in. The loader combines both into the text that the window, the batch runner and Save All show. Each engine's parsers still need converting to fail(). Tests should check that the first reason wins, that the line is quoted, and what happens when errorLine is -1.